The survey's number syntax accepts sums of terms like 1e10, 2^32 and 2^64-1, but not products. Users need to write values such as 30030*17, a multiple of a primorial, directly on the command line instead of working them out by hand. The help text and documentation should show this form.

At present the expression grammar in this header is terms joined by + or -, where each term is a decimal number, optionally followed by e/E and a power-of-ten exponent or by ^ and an exponent. There is no way to multiply, so a height like 30030*17 has to be typed out already multiplied. I want each term to become factors joined by *, each factor keeping today's e and ^ forms. Precedence then follows arithmetic: * binds tighter than + and -, and ^ and e bind tighter than *. The header comment and its opening example line need to describe this, and the CLI footer needs to list 30030*17 alongside the other number forms.

The hard part is bounds. Terms may already pass 2^64 on the way, up to 2^100, and partial sums may reach 2^101 either side of 0. A product of factors each below 2^100 can overflow badly. The parser therefore needs to check every product against the same 2^100 term limit and refuse it before it wraps. Tests should cover 30030*17, mixing * with + and ^ (for example 2^32*3-1), a product that exceeds the limit, a trailing or doubled *, and the rule that blanks are still refused.